The vectorised filter path is slower than it should be in common cases. When only one channel, or one voice's stereo pair sharing a single filter, is queued, running it through the lane-group code costs more than the filter's own block loop. The input gather also wastes effort: it zero-fills the whole buffer up front and then writes lane by lane in a strided order. Small workloads should be at least as fast as the plain filter, with identical output.

Right now FilterLanes::process always splits the queued channels into groups of up to `lanes` and hands each group to processGroup. processGroup value-initialises the whole `in[maxSamples][lanes]` array with `{}`, even though only `numSamples` rows matter. Then it copies with the lane index outermost, so each write jumps a full row of `lanes` floats. With one channel, or two channels pointing at the same filter (one voice in stereo), the vector path does a lane's worth of work per sample for one or two useful lanes, and it also pays for the gather and scatter. StateVariableFilter::processBlock already handles a left buffer and an optional right buffer, so in those two cases I call it directly on `channels[0].filter`, passing nullptr for the right side when there is only one channel. I still reset numChannels to 0 before returning, as the normal path does.

For the general path I drop the zero initialiser and make the copy loop over samples first, then over all `lanes`. Lanes at or above `count` get 0.0f, so unused lanes still hold defined input without clearing rows that are never read. I also align `in` to 32 bytes so wider vector loads can be used. A test should check that a single channel, a shared-filter pair, and a partially filled group (count less than lanes) give output matching per-channel processSample, including when numSamples is below maxSamples.